The fuzz harness still refers to the tag type and constants by their old leading-underscore and ALL-CAPS macro-style names, which are being renamed across the project to one style. It has to keep building and keep exercising the same tag value conversion under the renamed declarations.

The fuzzer entry point builds a tag from the first header bytes and feeds the remaining bytes in as the value. Bit 0 of data[0] picks the protocol family, CIP or PCCC. The higher bits index kFuzzInnerTypes. Bit 7 picks either the STRING structure handle or 0x1234, and dataLen comes from data[1] and data[2]. The header declarations are being renamed: _eipTagInfo becomes TagInfo, the family and output-type enumerators become kFamilyCip, kFamilyPccc and kOutputTypeDefault, and EIP_STRING_STRUCT_HANDLE becomes kStringStructHandle. The old names will no longer exist, so the fuzzer stops compiling unless it moves too.

I only swap names. The byte decoding, the bounds check on size and the buffer allocation stay the same, because the enum values (PCCC 0, CIP 1) and the handle value 0x0FCE keep their values. The kFuzzInnerTypes table is probably filled with the old EIP_INNER_TYPE_* names, so it needs a look and likely the same rename. The check here is that the fuzzer builds and runs over its corpus with the same coverage as before.